The asynchronous helper behind the bar's item list hands over record pointers that are only used after a later hop to the main queue. By then a merge may have freed those records. Callers should get results they can use without risk when the block runs.

Today visibleDataItemsWithBlock fetches DataItem pointers on the main context at call time. It defers filtering to a block queued on the main queue. That block calls filterVisible with dropGone set, which asks the context whether each object still exists and skips missing ones. The trouble is that it does this through the pointer itself, via item->objectID(). If a merge has already freed the record, that check reads freed memory. The check only works when records are gone from the context but still alive, and a freed record is not the same case. Any item delivered this way can also be freed before the caller touches it.

So I am turning the function into visibleDataItemIdsWithBlock. It runs visibleDataItems right away on the main thread, keeps only the ObjectIDs, and queues those. Callers resolve the IDs themselves when the block runs and can drop any that no longer exist. The filtering then happens at call time, against a consistent context. With no delayed filtering left, the dropGone branch and the context parameter of filterVisible are no longer needed, and visibleDataItemsByFetch simplifies to match. I could instead have tried to pin records across the hop, but IDs are the simpler contract. The header comment should say why the function hands out IDs. Every caller of the old function has to switch to the new one and resolve the IDs themselves. A test should check that the block runs later, not inline, and that the IDs it receives match visibleDataItems order.